Several tests find a spawned short effect by scanning the object ring for its routine, and each one keeps the last match or sets a flag. So a test still passes when a defeat spawns two effects, or the wrong one. The tests should require exactly one such object, or none where none is expected, and then check its fields.

In the set-piece defeat test, each object on the ring is checked for a routine of kShortEffect, and the last match is kept in effect. The test then only asserts that effect is nonzero. The area-guard test folds the routine check and a type of 8 into one bool and compares that bool with free. Neither test notices an extra effect. The area-guard one also cannot say whether the effect is missing or only has the wrong type. A shared fixture helper, running(routine), now returns the matching ring objects in ring order. I'll use it here in place of the hand-written loops.

For the set piece I assert that the list has exactly one entry, take element 0, and keep the type-4 check. For the guard I assert a size of 1 when free and 0 when not, and check type 8 only when free. That splits "missing" from "wrong type", so a failure says which one happened. Using ASSERT makes the test stop before it indexes an empty list. The other tests that find effects, pieces or shots the same way should probably move to the same helper.